The result pages for the three relays (the October race, the November race and the New Year race) each carry their own copy of how a relay's results are laid out. That covers the team order with times and fame gains, the course-record mark, the section prizes with section-record marks, and the New Year first-half and second-half rankings. Each relay's team count, section count and per-runner result fields are hard-coded into this page. The pages should instead draw these results from each race's own field description, so that all relays share one layout and stay consistent with the rest of the race code.

Today each relay page is described by a `relay_page_form` that holds its history slot, team count, section count, previous-race loader code and three member pointers into `univ_runner` (section, section place, run time). `team_order` walks places 0 to `f.teams - 1`. It looks up each university with `univ_at_place`, prints the place, name, `team_time` of the latest total and `univ_meisei_gain[i]`, and marks "※大会新" on first place when `meet_record_new == 1`. `section_prizes` loops over `f.sections` and scans the whole `univ_runner_table` for a runner whose section entry is d and whose section place is 0. It prints that runner's time from the grade-indexed run-time field with `univ_meisei_gain[7]`, plus "※区間新" when `section_record_new[d]` is set. The New Year view-1 page has another block of its own: the 20-team order, then `ekiden01_half`, which ranks universities by summing `split[s][k]` over five sections, clamped to `kukan_len`/`max_steps`, with 3600001.0 as the marker for "did not run".

The problem is that these are race facts: how many teams, how many sections, which runner fields belong to which race, and how a half is summed. They are spelled out here in a second place, so the page can drift from the race logic. The ten, fifteen and twenty team counts and the six, eight and ten section counts are literals in the page. The member-pointer triples have to be kept in step with the runner struct by hand.

My plan is to let the race's field description carry that knowledge. The loader code the form already stores (10, 11, 1) is enough to reach it. So `relay_overview` will call `relay_overview_draw(*live_relay_field(f.code))`, and the New Year halves view will call `relay_halves_draw` on the same field. That shrinks `relay_page_form` to slot and code. I still need to check that `live_relay_field` returns a valid field for all three codes and that the two draw functions exist with the layout I need. The other option would be to keep the form and just move the counts into constants, but that leaves the runner-field pointers and the halves summation duplicated, which is the real source of drift. `univ_at_place` stays here as a thin wrapper over the shared `::univ_at_place(univ_table, slot, place)`, because `own_relay_view` and the winner line still use place lookups by slot.

The output must not change. The shared drawing has to keep the coordinates (rows at 150 + 24·i, the prizes at x 500 with the heading at 600,130, the halves at 370 and 700), the text formats and the record marks. The halves must still drop universities that did not run, as the 3600001.0 cut did. They must also limit each section's steps to the range 0 to `max_steps`, as the clamp did.

The edge cases need checking in the shared version. A place with no university should be skipped, not drawn. A section whose prize-winning runner can't be found should leave its row empty. A grade outside 1 to 4 when indexing the per-grade run time needs handling. Fame gain index 7 is used for every section prize, and I need to confirm the shared code uses the same value. The seed line text and the rule at `rule_y` stay in `relay_overview` untouched.

Tests should record a frame of each relay's overview page and of the New Year halves page. They should pin the row text and positions against the previous rendering, including a team-record and a section-record case. One case should have a team missing from a section, so it is left out of the half ranking. Another should have fewer teams than places.